The sequence run's not-backed-up reporting, and the mail transport, depend on the whole sequence window just to write status lines. They also query live UI controls for user choices mid-run. They should need only a narrow status-output dependency, so they can be reused and tested without a full window.

Today SequenceRun::reportNotBackedUp takes a SequenceWindow and calls addLastingStatusLine for the first MaxLastingLines unique sentences and addStatusLine after that. MailSequenceTransport and its ProgressLine helper likewise hold a SequenceWindow, and they use it for addStatusLine and appendToLastStatusLine. The transport also asks the window for backUpType() while the run is in progress, which ties it to the UI pages. I want a status-only interface that these classes take instead of the window. The user's choices should be captured once at start into m_state.choices, and the transport should read them from there. That way backUpType, sub-folders and disconnect are fixed for the whole run, rather than being re-read from widgets that might change.

In this file the work is just switching the parameter to the status view and including its header. The de-duplication and the MaxLastingLines split stay exactly as they are. Elsewhere, the header forward declaration, the transport, BackUpSequence::start and buildLists, and the main window's single userChoices() accessor all have to change. Other callers of reportNotBackedUp probably need a look. A test should use a fake status view to check that repeated sentences are ignored, and that the 21st unique sentence goes to addStatusLine rather than the lasting list.